When the groundwater model runs without a soil scheme coupled to the aquifer, the water table can rise to or above the ground surface and the run just carries on. Nothing hands that water to the surface. The storage is also booked at porosity where the solve stored it at 1, so the water balance quietly gains water that was never there. The run should stop with a clear message naming the cell, its head and its ground elevation.

Right now groundwater_step solves the sub-step and then looks only for non-real heads via first_nan_head. If one is found it prints the NaN diagnostic. A table at or above the ground gets no handling at all. With inf_redist, inf_layered_soil or inf_richards active, the soil scheme probably takes up that exchange. Without any of them, the excess water is made water in the books. Clamping the head back to the ground, or routing the excess to the surface, would mean designing a coupling that this version does not have. So I'd rather stop the run with an explanation.

I'll add a scan that mirrors first_nan_head. It uses block_ordered_sum and returns the lowest cell that is not held (held per groundwater.held) where the ground minus the head is at most 1e-16, or 0 if there is none. It runs only when none of the three soil flags is set. The error fires only when bad is 0, so a NaN head still gets the existing NaN message instead. It prints the cell, its head and its ground, then calls stop_now and returns. Held cells are skipped because a fixed head above ground is a boundary the user chose. A test should pin down that a rising mound stops the run with this message. It should also confirm that held cells with high heads and runs with a soil scheme are untouched, and that the lowest flooded index is reported regardless of thread count.